The dialog tracks whether a display change is the program's own or the user's through three loosely related pieces of state: a lowering flag, a handling-depth counter, and helper classes. This state is easy to leave set on an early exit. It should become one coherent, exception-safe mechanism, so that the user's display mode is never misjudged.

Today SyncMirrorDPI sets dialog->m_bLoweringSystemMode to 1 and calls RestoreSystemMode. It then sets the flag back to 0 by hand. OnDisplayChange returns early when that flag is set and RefreshSystemMode() returns true, so the change is not taken for the user's. If RestoreSystemMode throws, the flag stays set and every later display change for which RefreshSystemMode() returns true is ignored. The dialog also keeps m_nHandlingDepth with its HandlingMessage and UserWait classes, and checks them in several places. I am folding all of this into one member, m_ownChange, of a type OwnDisplayChange. It offers Step, UserWait and Lowering guards, plus StepUnderWay() and LoweringSystemMode() queries. Here I scope a Lowering guard around the RestoreSystemMode call so the flag clears on every exit path.

The call sites in the message handlers, SaveUsersAdapterMode, ForgetLoweredSystemMode, OnDisplayChange and the soak test switch to the queries. The logic stays the same. A test should check that a display change caused during mirror sync leaves the remembered system mode alone. It should also check that a later user change is still recorded.